The installer can place files into an application's folder inside a user's profile. Today a new file can only be created by its full path. If a folder on that path is swapped for a symbolic link after the installer has checked it, the write goes wherever the link points. We need a way to create a new file by name directly inside a folder the caller already holds open, with the same write-fault stream as the path-based call. No link must ever be followed, and the file must land in that folder even if it has since been moved.

Right now OpenNewLinuxFile takes a whole path and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, retrying on EINTR. It wraps the descriptor in a cookie stream built on DescriptorCookieWrite and DescriptorCookieClose, and sets ENOMEM if the stream cannot be made. The kernel resolves every folder on that path at the moment of the call, so whatever the caller checked beforehand no longer holds. The installer now keeps folders open through OpenFolderBelow, but it has no way to create a fresh file relative to one of those handles.

I'll move the body into a private helper that takes a directory descriptor and a name and uses ::openat. OpenNewLinuxFile then calls it with AT_FDCWD, so it resolves the path the same way and keeps its nullptr check and EINVAL. The new entry point takes a HANDLE and looks it up with FileOfHandle. If the handle is missing or is not a directory, it fails with EBADF. The name must be exactly one component: null, empty, ".", "..", or anything containing "/" or "\" gives EINVAL, so nothing can climb out of or reach past the held folder. I don't need O_NOFOLLOW for the last name, because O_EXCL already refuses an existing link, even a dangling one, with EEXIST. This call returns a stream and reports through errno, like OpenNewLinuxFile, not through the layer's last error. The declaration still has to go into the header next to OpenNewLinuxFile, and the install code needs a look to switch over to it.

Tests should check several things. A file is created inside a held folder even after that folder has been renamed. A name taken by a file or by a dangling link gives EEXIST and no file appears where the link points. Each bad name gives EINVAL. A file handle or an invalid handle gives EBADF. OpenNewLinuxFile behaves as before.